Several long statements in the results reader and writer are wrapped inconsistently. Some run past the project's column limit. Others break in places the formatter would not choose. Bring these statements in line with the project's formatting style so that running the formatter leaves the files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In ResultsReader::Tests, the Statement select construction sits on one overlong line. The check that follows breaks right after the `||` of `select.Failed() ||`, which splits the Agrees call awkwardly. ResultsReader::ForEachAnswer breaks its return expression after `&&` in the same way. In the writer, the INSERT statement in ResultsWriter::InsertProblem also has an overlong first line. I probably need to check the project's formatter settings. The wrapping I'm after keeps `!select.Failed() && Agrees(` together on the first line and aligns the continued arguments under the open parenthesis of Agrees. The long string concatenations get wrapped at a `+` boundary, or moved whole onto their own line.

I am only moving whitespace and line breaks. I won't touch the SQL text, the `which` suffix, the bind lambdas, or the order of conditions. The short-circuit evaluation of `select.Failed() || !Agrees(...)` and `!select.Failed() && Agrees(...)` stays as it is. Because of that, no new test is needed, and the existing tests for Tests and ForEachAnswer should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. It is also worth looking for other files the same formatter run would reflow, and probably including them too.